When a property is crawled, its site's sitemaps are never picked up, so the stored sitemap data stays stale or empty unless it is refreshed some other way. After a completed crawl, the site's sitemaps should be read and should replace the property's stored ones. Their progress lines should show up alongside the crawl output, and a sitemap problem must not turn a good crawl into a failure.

CrawlProperty runs the crawl engine and checks the engine observer's first failure. If nothing was reached and there is a failure, it returns "crawl error" wrapped around it. Otherwise it returns the summary. Nothing after that point touches sitemaps. The sitemap logic lives in app/sitemaps.h, so I only need to hook it in here. I'll call IngestSitemaps with the context, db, property_id and the property's url just before returning the summary. That way it runs only for a completed crawl and never on the early error returns.

IngestSitemaps reports through a line callback. I'll pass a lambda that forwards each line to observer.OnNote. The CLI and any other observer then print the sitemap lines with no new observer method. The call returns nothing I check, so a sitemap failure shows only as a note and can't fail the crawl. I'll document that on CrawlProperty in the header. A test should pin three things. A crawl with a sitemap replaces the stored sitemaps. Sitemap lines arrive through OnNote. A broken or missing sitemap still gives the same summary and an ok status.